When two short spans sit side by side on the same dimension line but are drawn as separate dimensions, each gets its arrowheads outside its ends, pointing inward. At the shared point the two heads meet tip to tip and each lies over the other span, which makes a cluttered, ambiguous drawing. That joint should show a dot instead, matching how a chain of short spans already looks. Heads that meet no other head should stay as they are.

In DrawDimensionLines, the arrow lambda draws two short strokes from the tip back by `back` along u, spread by kNear across. When l.outside is set, d is -kFar, so the heads sit beyond the span and point in. Each Dimension call draws its heads without knowing about any other dimension. So where one short span ends and the next begins, two outside heads share a tip with opposite `back` values, and each one covers the neighbour's short span. A chain already puts a dot at such joints, but separate dimensions never get one.

My plan is to keep a record of outside heads in the writer, cleared in Create next to drawnLines_ and drawnTexts_. Each record holds alongY, u, c and back, all in the dimension's own frame. When an outside head is about to be drawn, I look for a recorded head with the same orientation and tip and the opposite back. If one exists, I draw a dot at the tip and skip the strokes. Otherwise I record the head and draw it as usual. I move the dot lambda above arrow so arrow can call it. Heads inside a span are never recorded, and the first of the two meeting heads has already been drawn, so the joint ends up with one head plus a dot. That probably still needs a look. A test should check two adjacent outside spans (dot at the shared tip), a same-direction coincidence (no dot), and that Create resets the record.